The quantity dialog and the article dialog each build their own count spin control by hand, repeating the same style, maximum and name. The stock page also opens its CSV file dialogs inline. That makes the dialogs hard to drive from an automated UI test. I want these controls created in one shared place, so the stock page can be exercised with synthetic events and scripted answers.

Today CQuantityDialog::CreateControls constructs a wxSpinCtrl directly with wxSP_ARROW_KEYS, a minimum of 1, INT_MAX as the upper bound, an initial value of 1 and the name "wxSpinCtrl". CArticleDialog::AddSpin repeats the same construction with its own minimum and initial value, so both files include <climits> only for INT_MAX. The dialog button helpers already live in a shared stock header. I'll widen that header into a general controls header and add a helper, CreateCountSpin(parent, pos, size, minimum, initial), that keeps the INT_MAX ceiling and the existing style. Both dialogs then call it, and their <climits> includes go away.

Every includer of the old dialogbuttons.h has to move to the new header, and any other includers still need checking. The OK and Cancel buttons keep their current positions and sizes. In the same effort the stock view's import and export file dialogs go through a single chooser function that a test can replace. The new stock-page test should confirm that the quantity spin starts at 1, rejects values below 1, and that its value reaches the cart.